The balls-in-bins Monte Carlo PLD can only be computed in a single process. bnb_mc_pld draws every shard of both directions on the local worker pool and merges them itself. A big run cannot be split across several machines or processes, each drawing part of the shards. We want a way to compute any contiguous range of shards of one direction, reproducibly from the seed, such that concatenating the ranges gives exactly the samples a local run would draw. A driver also needs to learn the sample count and the checks the local run would apply before it hands out ranges.

Today bnb_mc_pld resolves the sample count, calls validate_and_factor, checks memory, computes inv and the log-weights w, and then calls fill_shards twice. Each call passes a lambda that builds a fresh BnbSampleBuffers per shard and draws remove losses on stream 0 and add losses on stream 1. Everything that defines a shard lives inside that function: the factor, inv, w and the per-shard closure. So nothing outside it can reproduce the losses of shard c of direction s. Each shard already seeds its own ChaCha12 from shard_seed(seed, shard, stream), so the samples depend only on the seed, the stream and the shard index. The determinism needed to split the work is already there. It is just not exposed.

My plan is to pull the once-per-run state into a struct I'll call BnbShardSampler. It holds the borrowed Gram span, b, sigma, inv, w and the Cholesky factor, and bnb_shard_sampler builds it after validate_and_factor. Then bnb_shard_losses(sampler, seed, stream, shard, out) fills one shard's slice through the new fill_shard helper, choosing remove or add by stream. The local path and any remote worker then run literally the same per-shard code, which is the only convincing way to promise identical output. Keeping two sampling paths in step would be the obvious alternative, and a fragile one. BnbSampleBuffers is now built once per bnb_shard_losses call rather than by a make_sampler closure. That is still one per shard, so concurrent shards do not share scratch.

For distributed use, bnb_shard_range_losses validates and builds the sampler, checks the stream, and hands off to the generic shard_range. That helper checks the range and runs the shards one after another on the calling thread, since a caller spreading ranges over processes wants one core per range. I also split out bnb_mc_plan. It returns the resolved sample count and the sampler after the same checks, in the same order, that bnb_mc_pld ran. A coordinator then sees the same errors a local run would, including the memory error that suggests fewer samples. bnb_mc_pld becomes plan, then sample_direction(0), PMF, then sample_direction(1), PMF. sample_direction zeroes the buffer and runs for_each_shard, giving each shard its subspan. The remove PMF is still built before the add samples are drawn, so only one sample vector is alive at once.

On edge cases: the stream must be 0 or 1, or else bnb_shard_losses would silently treat any non-zero stream as add. The range variant therefore calls check_stream. The public sampler function itself stays unchecked for speed, so callers must pass a valid stream. Shard ranges that are empty, reversed, or past num_shards(num_samples) need rejecting, and the last shard may be shorter than kShardSize, which shard_bounds handles. The sampler borrows the Gram span, so the caller must keep that memory alive for the sampler's lifetime. That is worth stating in the header comment.

The same refactor is going into the b-min-sep sampler for symmetry. The shared shard header loses fill_shards in favour of fill_shard, check_stream, check_shard_range and shard_range. Any other caller of fill_shards probably needs moving over, and I should grep for them. The header gets the new declarations and the utility include.

Tests should pin down three things. First, concatenating bnb_shard_range_losses over a partition of all shards equals the samples bnb_mc_pld draws locally for each stream, bit for bit, with a final partial shard included. Second, bnb_mc_pld's output for a fixed seed is unchanged from before. Third, invalid streams, empty or out-of-range shard ranges, and bad gram or sigma are rejected, with bnb_mc_plan reporting the same errors as bnb_mc_pld.